When a game directory holds no installed release's manifest, farLaunch.exe --repair gives up because it has nothing to verify against. This happens after a full install by an older launcher, or when the game was copied from a build. Such games cannot be repaired. In that case, --repair should compare every file with the newest release's manifest from the site, so these installs can still be fixed.

Today FindFilesToRepair returns an optional set of mismatched names. It is nothing when CheckInstalledGame reports nothing to verify against, and the caller then exits with a failure code. A missing kept manifest lands in that failure path, so it is printed and logged like any other error. It should not be an error: the repair itself can fetch the newest manifest and compare against what is on disk. So in the header I replace the bare set with a small RepairStart struct. It holds the names plus a withoutManifest flag. An empty set can't carry this on its own, because main treats an empty set as "all good, exit 0".

On the implementation side, CheckInstalledGame needs to tell the no-manifest case apart from a real failure. It should print a plain line saying what happens next and log nothing. The caller then has to go on to a headless repair even when names is empty but withoutManifest is set. The manifest update path also has to skip the installed manifest and compare the files themselves. A test should check three things. A missing kept manifest yields withoutManifest with no log entry. An unreadable kept manifest still yields nothing. Plain --verify keeps failing when there is no manifest.